On levels rated with two decimals, a half point can get a different rating on the results page than on the certificate or in the check before an export. For example, FH2 with 95,5 points should be rated V everywhere. Ratings should be based on whole points, with halves going to the even neighbour, so that all three places agree. The "above the maximum" check should still use the points as typed. Also, when a judge-decided level does not meet its point, TSB or drop-out conditions, the clerk needs a short German sentence explaining why.

Today `GetNote` walks the level's rating rows and compares the raw `points` against each bound, returning the rating remembered so far once `points < bound`. A comment in `CalcErgebnis` says this is on purpose: the pass check also uses unrounded points, so rating as typed keeps the two in step. The certificate and the check before an export probably work on whole points, though. The header already documents `WholePoints` as rounding halves to the even neighbour. So a typed 95,5 can fall under one rating on the page and another elsewhere. The export check then reports a mismatch for a result the clerk entered correctly.

The fix for the rating is small. I compute `whole = WholePoints(points)` once at the top of `GetNote` and compare that against each bound. Then 95,5 rates as 96, and 94,5 as 94, matching the other consumers. `PunkteZuHoch` keeps working on the typed value, so 100,5 is still above a maximum of 100. The header comment and the now-misleading comment in `CalcErgebnis` both need rewording. The "Pokal" early return and the row parsing with "VPLAUS Fehler 001" stay as they are.

The second need is an explanation. `CheckBestanden` folds everything into one boolean. The "kJ" row is mixed into the loop and only applies if nothing failed earlier. The point rows, the TSB value ("ng" or starting with '-') and a chosen drop-out reason all just set `passed` false. Nothing records which condition failed. I could add a reason string to that loop, but the judge's own choice would then be tangled with the rules. A refusal message must not say "not passed because the judge said so".

So I move the rule evaluation into a private `evaluatePass` that returns a small struct with these fields:
- `ok`
- `needsJudge`, set when a "kJ" row is present
- `broken`, set for a row whose number does not parse
- `reason`, which keeps only the first failing condition

The reasons are German, for example "Abt. A hat weniger als 70 Punkte." or the total-points and TSB variants. `CheckBestanden` then combines `ok` with the judge's selection when `needsJudge` is set, and selects the result as before. `PassRefusal` exposes the reason and returns empty when the rules are broken, since "VPLAUS Fehler 004" has already been reported.

The outcome matches the old loop: points, TSB and drop-out must all hold, and with "kJ" the visible box must also read "bestanden". The new form no longer depends on where "kJ" sits among the rows. A broken row still returns false without touching the selection, as before. The letters a, b and c now index `pkt` by `letter - 'a'`. That assumes sections A, B and C are 0, 1 and 2, which I need to confirm in the enum.

On the page, the "bestanden" box needs an activation handler that can show the refusal when the clerk picks "bestanden" against the rules. The grid's arrow-key handling should ask about typed values as a click does. Tests should pin the FH2 95,5 case: the page stores V for both NOTEA and the total, and the export check finds no "ergeben" discrepancy. They should also drive a BH entry with 40 points where the clerk chooses "bestanden" and saves with Alt+S, and check that the stored result follows the rules rather than the choice.